The web process behind our embedded browser keeps growing over a long session. Over a day of pushes and page visits its own memory went from about 28 MB to 95 MB. It frees what a page let go only when its heap passes its next collection point, and its allocators hold on to freed pages. We want the web context to ask the web process to give memory back steadily during normal use, without throwing away compiled script unless memory is truly tight, so long-running sessions stay small.

Right now create_web_context builds a website data manager from the profile's data and cache directories and hands it to webkit_web_context_new_with_website_data_manager. The web process runs with WebKit's default memory-pressure behaviour. The growth comes from the engine's own policy: collection waits for heap growth, and freed pages stay with the allocator. WebKit's memory pressure settings let the UI side set a limit and two thresholds. Above the conservative threshold the process collects, drops engine caches and returns free pages at each check. The strict level also discards compiled code. That is the lever I want.

The convenience constructor cannot take these settings, so I construct the context with g_object_new. I pass both "website-data-manager" and "memory-pressure-settings". I build the settings in a helper that returns an owning pointer freed with webkit_memory_pressure_settings_free. The helper sets a 150 MB limit, a conservative threshold of 0.2 (so release starts above 30 MB) and a strict threshold of 0.95. That keeps the code-discarding level for real trouble. The settings object only has to live across the g_object_new call, since the context copies it. I hold it in a local that outlives the call.

WebKit ignores thresholds outside its bounds. A static_assert that 0 < conservative < strict < 1 guards any future tuning. I also note in a comment that nothing happens before the first check, 30 s after start. A test should confirm the context is created with both properties and that the data directories still apply. Memory growth itself is better checked with a long soak run than a unit test.